When merging text files with encoding processing on, some results are wrong without any message saying so. If the last member's encoding cannot hold a character from an earlier member, the output falls back to the internal code page while still carrying that member's charset declaration, such as Big5. A member whose mark its bytes contradict gets mangled, and a file that is only a byte order mark is handled as if it held text. The wanted outcome: no character changes unreported, no output carries a mark or declaration its bytes contradict, and the affected sources are kept rather than deleted.

Today the merge decodes each member slice by slice into a collecting writer through `DecodeMember`, using `TextSliceReader` for its encoding and mark. `Reencode` then streams that collected text into a new writer in the target encoding, which is the last member's. When `Conv().Convert` fails for some slice, it returns `Unconvertible`, and the collected text in the internal code page becomes the output as it is. The existing test `StrictReencodingFallsBackToInternalCodePage` pins that: an emoji member followed by a page declaring `charset='Big5'` yields GB18030 bytes. The body is no longer Big5, but the page still says it is. Besides the exact bytes, avoiding '?' was the only other thing that test guarded.

So the fallback is the fault. The internal code page is a target that keeps characters, but it puts a declaration in front of bytes that contradict it. It also turns text in no encoding into something that looks converted. A member's own encoding is no better if its bytes do not decode. Examples are a UTF-8 mark followed by an invalid byte, or UTF-16 with a broken surrogate pair. A lossy decode there changes characters silently. The same goes for a file that holds only a mark, since an editor saves exactly that for an empty text. I would rather have a mark alone add nothing, and judge the rest on what the members hold.

The rule I want is this. When the target encoding cannot hold the merged text, write UTF-8 with its mark. UTF-8 holds every character, and the mark says what the bytes are, so a Big5 declaration inside no longer decides the reading. A member that cannot be decoded under its own mark is left out. It is listed with 无法转换编码： and kept on disk even with delete-after-merge on, with 未删除原文件：. When the text cannot be read in any encoding, it is written as collected in the internal code page. The output is listed and every source is kept, because deleting them would lose the only trustworthy copy. I also want a page that declares Big5 but holds valid UTF-8 to be read as UTF-8 and merged unchanged, with no failure at all. I am replacing the streaming pair `DecodeMember` and `Reencode`, so the `text_slices.h` include goes too. The new decoding probably belongs in the shared decoder. Splitting should then treat a mark alone as an empty text in every text mode as well, and I should check that the split side agrees.

Edge cases matter here. A zero byte inside a member must survive re-encoding. A separator must not be mistaken for a decode failure. A UTF-16 BE or LE mark alone must contribute nothing, just as the UTF-8 mark does. When a mark-only member sits between unmarked UTF-8 members, the output must stay unmarked.

For the tests, I add a row to `EncodingProcessing`. It mixes unmarked UTF-8 members with a lone `kMark`, a lone "\xFF\xFE" and a lone "\xFE\xFF", and expects only the UTF-8 text. I replace the old fallback test with `WhatCannotBeConvertedIsListedNeverChanged`, which turns on both encoding processing and delete-after-merge. Each row gets its own folder under c1, c2 and so on, clears the merge failures, merges, and reads the output named after m0 with 等N个文件. The failure list is compared exactly, with labels naming either the output path or a member's path.

The rows need to pin down six cases. The emoji plus Big5 page must become marked UTF-8 with the output listed. The invalid-UTF-8 member and the broken UTF-16 member must be left out, listed and kept. The Big5-declared UTF-8 page must be unchanged with no failures. A Big5 page followed by a GBK member must become marked UTF-8 rather than internal-code-page text under a Big5 header. Finally, "\x80\xFF" plus a marked 中 must be written as "\x80\xFF\xD6\xD0", with the output listed and both sources kept.